Tooltips from our tooltip window misbehave. A tip stays above every window, including other programs' windows. It can also linger after the user clicks, types, scrolls, or moves to another control, and after a menu or dialog opens or the app loses focus. A tip should sit only above its owner's window and disappear whenever the user does something else.

Today the tip is a parentless QLabel created with Qt::ToolTip, held in a std::unique_ptr. A tooltip-flagged window is kept above everything, so it floats over other applications. The only events watched are those of the registered tool widgets. If a popup grabs the mouse, the tool can miss its leave, and the tip stays up. I'll make the label a Qt::Tool, frameless, focus-refusing child of owner_->window(). The window manager then keeps it above that window only. Because the parent owns it now, a plain unique_ptr risks a double delete, so I'll hold it in a QPointer and delete it in the destructor.

Catching what ends the tip needs events from the whole program. While a tip shows, I'll install an application-wide event filter, remove it in Pop and in the destructor, and run a predicate ahead of the per-tool handling. The tip ends on a press, double-click, wheel, key or context menu. It also ends on a mouse move over a widget that is neither the shown tool nor inside it, which means remembering that tool. It ends when any other window shows (excluding the tip itself), when the owner's window deactivates, and when the application stops being active. Tests should check that each of these pops the tip and sends TTN_POP.